ConvertDecimalNumber goes wrong on inputs whose exponent is too big for any integer type. Examples are a huge positive exponent with many leading zeros, a huge negative exponent, or a zero mantissa with a giant exponent. These should saturate the same way "1e999" gives HUGE_VAL and "1e-999" gives 0, instead of producing wrong values.

The ReadsTheReadablePrefix test already pins down saturation for modest out-of-range exponents such as "1e999", "1e-999" and "-1e999". The parser probably gathers the exponent digits into a fixed-width integer, though I still need to check. If so, exponents with more digits than that integer can hold wrap around or hit signed overflow, and the result is garbage rather than infinity or zero. The fix is to saturate while the exponent digits are accumulated. Once the value passes a bound that already guarantees overflow or underflow, the remaining digits should still be consumed but the value should stop growing. Leading zeros must not count toward that bound. Widening the integer type would not help, because the digit string can always be longer.

The cases I want to pin are these. "5e+" followed by many zeros and then 9223372036854775807 should give HUGE_VAL, which checks both the explicit plus sign and that leading zeros are skipped. "5e-99999999999999999999999" should give 0. "0.000e99999999999" should also give 0, because a zero mantissa times any exponent must stay zero and must not become infinity or NaN. This also makes sure that combining the mantissa's decimal-point shift with a saturated exponent cannot overflow.